The "choose files" dialog is assembled inline inside SystemDesktopServices::chooseFiles. Its name filters, the case-doubled extension patterns, the non-native mode that allows folders to be picked beside files, and the "Улучшить" accept label are all set up there. The dialog should be a self-contained, reusable piece so that it can be shaped or extended without growing the desktop-services code. The user should still get the same photo and video picker as before.

Right now chooseFiles builds a QFileDialog by hand. It sets ExistingFiles mode and three name filters: "Фото и видео", "Фото" and "Видео". Those filters come from a local patterns helper that emits both lower- and upper-case globs for each extension, because the filters are case-sensitive on Linux. It also turns on DontUseNativeDialog so a folder can be chosen alongside files, and relabels the Accept button. That configuration is the only reason this file includes QFileDialog and the media_kind vocabulary header, and it mixes dialog-building with the service's actual work of launching things and talking to D-Bus. I am moving all of it into a dedicated FileChooser class in app/queue/file_chooser.h. chooseFiles then just constructs one with the parent, execs it and converts the result. The simpler choice of a free factory function returning a configured QFileDialog would keep the settings together. A subclass gives me somewhere to put later behaviour, such as folder-selection handling, that a factory cannot hold.

FileChooser must preserve every behaviour the old code had. That means both letter cases in the globs, the non-native mode, the filter order and labels, and multi-file selection. Otherwise the code after exec, which reads the selection, silently changes. It probably uses the selectedFiles-style API of QFileDialog, so FileChooser should derive from QFileDialog. The new header and source need adding to the build. A test should construct a FileChooser and check its file mode, the three name filters including upper-case patterns, the DontUseNativeDialog option and the accept label.